Typing a value into a switch or menu parameter can pick a position the user never typed. On a switch whose names are "1" to "8", the text "3" correctly selects the third entry, but "3.0", "1e308" or "3 bananas" are read as a bare index and land somewhere else. An index with no visible name is accepted as well. Refusals only say "not a valid value" with a min..max range. Indexed parameters should accept only what they display, say whether refused text is unreadable or out of range, and list what would be accepted.

Today `parseText` on the indexed parameter tries the item names twice, first exactly and then ignoring case. If neither matches, it falls back to `strtol` and accepts any integer prefix between `minimum` and `maximum`. `strtol` stops at the first non-digit, so "3.0", "3 bananas" and "1e308" all read as 3 or 1. On a routing switch with positions 0..7 named "1".."8", "3" matches a name and gives position 2, but "3.0" gives position 3. That is a different routing than the user typed, and nothing signals it. The existing slope test even pins this down: "3" is not a shown slope, yet it is accepted as an index.

The cause is that the number fallback reads positions, while the user reads what `formatValue` shows. I want the reading to be the inverse of the formatting. The text, with blanks trimmed, is compared against what each position in the range formats to, exactly first and then ignoring case. A position without a name shows its number (the index, or the mapped value under a value map), so an integer is checked against that shown number. I could instead tighten the `strtol` check to require the whole string to be consumed, but that would still accept an unshown index on a named switch. So names and numbers have to come from the same source as the display.

Refusals also need a reason. The base class gains a verdict-returning `readText` whose default wraps `parseText`. The indexed parameter overrides it, and its `parseText` just forwards to it. A number that belongs to no position is OutOfRange when the parameter shows numbers. Anything else is NotAValue: a decimal, an exponent, trailing text, "+-2", "0x2", or an integer too large to hold. On a named switch even "9" or "0" is NotAValue, because no number is a shown value there. In every refused case `out` must be the current value. The float parameter gets the same treatment, with text beyond its shown range now refused instead of clamped, and its tests change alongside. The assignment lookup now builds its error from the verdict plus `acceptedText()` rather than a formatted min..max.

For `acceptedText` I need three forms:
- For numbers: "a whole number from 1 to 4".
- For a short list: "one of 1, 2, 3, 4, 5, 6, 7, 8".
- For a long list: a shortened form. With thirty names it should begin with the first entries, run through N13, skip to "..., N29 (30 values)", and not mention N14.

Edge cases for the tests. A numeric parameter should still take "+3" and "04", since those are integer spellings of a shown number. "5" and "-1" on a 1..4 range are OutOfRange. "99999999999999999999" is NotAValue rather than a wrapped or clamped number. With a value map {10, 20, 40}, "40" selects position 2, and "2" is OutOfRange because the shown numbers are the mapped values, not the positions.

In this test file, the slope case flips to expect "3" refused with the current value 1.0 returned. A new test covers the numeric-named switch, the plain count, the mapped parameter and the long menu, checking verdicts, untouched output and the exact accepted-text strings. The comment on refused text is reworded, since refusal is now the rule rather than a fallback.